When a command such as the timing or mark-losers command works on another race of an event file, the file's current race should be exactly what it was once the command ends, whether it succeeds or fails. Today those stream-based commands switch races through the stream but put the race back through the database underneath it, so the put-back does not go through the same object that did the switching. The race should be restored through the same object that changed it, for database-based and stream-based commands alike.

Right now TCurrentRaceBack takes a TSkiRacerDB&. It records RaceID() when it is built, and in its destructor it calls SetRaceID when the id has changed, swallowing any std::exception so that the command's own result is what gets reported. CmdNatfis uses it on a plain TSkiRacerDB, which is consistent. CmdTime and CmdMarkLosers, however, switch with stream->SetRaceID or stream.SetRaceID and pass stream->SkiRacerDB() to the guard. So the id is both read and written back on the inner database, never on the stream. If the stream keeps its own view of the race, which is probably true given that it has its own RaceID and SetRaceID, that view is never restored.

I will replace the class with a header-only template, TKeepCurrentRace<TEvent>, that depends only on RaceID() and SetRaceID(int). The stream commands can then pass the stream itself, and CmdNatfis keeps passing the database. Class template argument deduction lets call sites simply write const TKeepCurrentRace back(x). I prefer this to adding a second concrete class for the stream, because the body would be identical. I am also not taking the DB out of the stream after the switch. Because it is a template, the destructor has to live in the header, which means the header needs <exception>, and the out-of-line definitions in the .cpp go away. The destructor keeps the same try/catch.

Declaration order still matters. In CmdTime the guard comes after the close object, so it is destroyed first and restores the race before ReleaseAllDBs runs. A test should run the timing and mark-losers commands with an explicit race on a stream file and check that the file's current race afterwards is the original one, including when the command fails partway through.